If memory runs out while a blur filter is running, for example partway through computing the mask weight of one pixel in a lower band, the filter should not let the exception escape. Every blur variant, old and new, box and Gaussian, should simply return false, and it should do so whether it runs on one thread or on a pool of several. Callers rely on a plain boolean result.

The blur filters (FilterBlur4, FilterBlurMore4, their _Old forms, and the two Gaussian ones) split the layer into bands and may hand the bands to a platform::BandPool. A pixel's weight comes from the fnEffectMask callback. If that callback, or any allocation inside a band, throws std::bad_alloc, the exception probably escapes the filter on the single-threaded path. On the pooled path a worker thread may take it, which would end the process. Callers expect a false return and no exception, so each filter, or the band dispatch they share, has to catch the failure inside the worker, carry it back to the caller's thread, and turn it into false. I need to check how BandPool reports a failed band, and make the one-thread case behave the same way.

The test should fail in a band away from the first: a 20×140 layer whose mask callback throws at x 5, y 70 and returns 255 everywhere else. It should run once with one thread and once with three, and call all six filters. Each call must return false with nothing thrown. The Gaussian filters take a sigma record of size kFltObj2Size. The test needs <new> for std::bad_alloc.